After a crash mid-print, a receipt whose printing is unknown holds everything up. While its check report keeps getting refused by the server, the job list stops being fetched and new receipts stop printing. If the printer cannot say its number at the first cycle after the stop, the receipt is wrongly reported as failed instead of being asked about again. The worker should keep printing other jobs, fetch the list every cycle and give the report up after a day. It should retry the check while the printer is silent and print a job listed twice only once, so one stuck receipt cannot halt the shop.

Today a receipt in flight at a crash stays in `printer_->print_in_flight` until its check report is delivered. The old test `AnUndecidedReceiptIsNotPrintedWhileItsCheckReportWaits` checks this. With three 503 replies queued, a cycle leaves the results empty and the receipt still in flight, and the status starts with "Nie wiadomo, czy paragon PAR/1". Only a later restart delivers the report. The crash table also has a row, "closed, number unreadable", where a read error from the printer turns straight into a failed result carrying the check message. So a refused report keeps a receipt pinned in flight, and a printer that is merely slow after a power cut produces a final verdict it has no grounds for.

My plan treats the check report as an ordinary result. Once the printer has settled the receipt as unknown, the job leaves flight, it is remembered as kept with an unknown outcome, and its report goes into the same queue as printed results. That queue gets sent once per cycle and given up after 24 hours like any other entry. The job list is still fetched each cycle, new jobs print, and if the unknown job is listed again it is refused with the "wróciło, ale nie wiadomo" message. I considered keeping the in-flight hold and only letting other jobs through. That would leave two paths for the same 24-hour rule, so I want the single queue instead.

A failed number read is a different case. It says nothing about the receipt, so the receipt stays in flight with its `number_before`, nothing is posted for it and nothing is cancelled. The status explains that new receipts wait until the printer answers. Listed jobs get the read error as their failed result, as they do when the printer cannot be opened, and that open case must also still fetch the list after a stop. When the read works again, the leftover receipt is cancelled and both receipts print in order. That means I drop the unreadable row from the crash table and remove the `read_error` field there.

The ledger state moves behind one owner, `printer_->jobs`, with `open`, `unsent`, `in_flight`, `snapshot().kept` and `record_printed`. The fixture opens it in the constructor and on `restart()`. `queue_pending_result` gives way to `record_printed`, and the queue-result tests elsewhere follow. `PrintInFlight` loses its outcome field, because the outcome now goes to the queue when it is recorded. A job file from an earlier version can still hold `in_flight` with an `outcome`, so loading must still move that outcome into the queue. I will write that JSON literally in the test rather than build it with `job_ledger_text`. A small `job_file()` helper replaces the repeated path.

The long-running test should pin down the worst case. There is one refusal per cycle, cycling through 401, 408, 429, 500 and 503, over 26 hourly cycles. Each cycle must fetch the list exactly once more and print that cycle's new job. PAR/1 must appear in the journal once. The report must be given up once, with the exact 24-hour message after 25 posts, and the job must stay among the kept unknowns and be refused afterwards. A separate test covers a delivered report that keeps refusing across a restart with only one post.

Two further tests are needed. One lists the same job twice in one list and must print and report it once, ending with "Gotowa.". The other checks that a printer which cannot be opened after a stop posts failed results for the listed job on both cycles while the receipt in flight waits. The existing checks on the status stream and lost answers only need `in_flight()` in place of the old cell.